Text that should run top to bottom can't be drawn today. The graphics layer only lays strings out horizontally, so the assistant overlay's labels on vertical guides can't be shown turned to fit their narrow, tall boxes. String formats should support vertical text, drawn a quarter turn clockwise within the given rectangle.

Right now Graphics::DrawString saves the cairo state, clips to the rectangle, builds a Pango layout with MakeLayout using r.width and r.height, and places the text horizontally. StringFormat is gaining a vertical flag. When it is set, I want the text laid out along the rectangle's height. The simplest approach is to keep all the alignment, wrapping and trimming logic in one place. After the clip, I translate to the box's top-right corner and rotate by pi/2. Then I call DrawString again with a copy of the format that has vertical cleared and a rect of {0, 0, r.height, r.width}. The recursion can't loop, because the copy is horizontal. This is better than passing a rotation into MakeLayout, which would mean duplicating the positioning math.

The clip is set before the transform, so it still bounds the original box. The inner call does its own save and restore, so I only need to restore my own save before returning its status. I need std::numbers, which means adding the numbers header. A test should check that centred vertical text in a tall, narrow rect lands centred and reads top to bottom. It should also check that the caller's format is left unchanged.